The predicted fit window's figures line describes the edge with a single "edge clearance" number. That is not how the edge is judged on a photograph, where you look at the width of the bright band left and right. The window also never says which lenses in the guide's steps the model reads as ideal on the current cornea, so a fitter cannot see where the guide is heading. On top of that, the verdict's "Looks like "…"" does not make clear that it names a reference photograph. The window should report the edge the way the pattern is named, list the ideal lenses, and word the verdict plainly.

Today FiguresText takes a PredictedFigures and reports centralClearance, one edgeClearance value, edgeClearanceLeast to edgeClearanceMost "around the edge", and the bearing. The figures type is changing to FitFigures. In it the centre is `centre`, and the edge comes as per-side arrays, edgeBand and edgeClearance, together with edgeLeast and edgeMost. The naming of the fit pattern reads the edge from the left and right sides, so the text should do the same. I'll give the band width in millimetres "at half brightness, left and right", then the clearance under the edge there, both taken through fluorescein::SideMean. After that comes the least-to-most range "all round". The test fixture makes the side choice visible: its edge arrays carry much larger values in the last two slots (clearance 90 and 120, band 0.5 and 0.7), and the expected text still reads 0.29 mm and 74 µm. A plain mean over all four values would break that, which is why I go through SideMean rather than averaging everything.

VerdictText keeps its structure. Only the lead-in becomes "Looks like the photograph \"", so that it's clear the quoted text is a reference photograph's option. The header comment has to follow.

For the ideal lenses I want two pieces. The first formats a list and can be tested with plain data. It takes the first lens and a vector of IdealLens and says "Ideal on this cornea in the guide's steps from X mm: …", or that the model reads none ideal. Each lens gives "B.C. …" followed by its edge-lift grades, joined with commas and a final "or". Grade names go through EdgeLiftName with their spaces made non-breaking, so a name like a two-word grade never wraps apart. A lens with no grade reads "centrally, with no grade at the edge". The second piece works out the first trial lens from the fit's K readings using InitialBaseCurve. I format the Ks to two places first, so the guide sees the same strings it would read from the fields. It then asks fluorescein::IdealLenses for five steps either way at the central window's 0.10 mm step. If the guide gives no first lens, it returns an empty string.

Cost matters here. Per the planned comment, every lens tried settles on the cornea, some 20 ms in all, and the window refreshes every time the fitting changes. The answer depends only on the cornea, so I keep the last TrialFit and its text in function-local statics. The cache is keyed on flatK, steepK, steepMeridian, asphericity and diameter, and deliberately not on the base curve. That way trying a new lens, or reopening the window on the same cornea, costs nothing. Statics without locking are acceptable because only the windows' thread calls this, and I'll say so in a comment. A member cache on the window would not survive the window being reopened.

The window code that calls these still needs a look. The test now expects the stored-values sentence after a newline instead of after ". ", which probably means the label gains lines and grows taller. The modal-window test lowers its modal to 80 px high to leave room below, which fits that.

The tests should pin down several things. The exact FiguresText wording, including the side-only means. IdealLensesText over a data table: no lenses, a lens with no grade, one grade, and several grades joined with "or". The changed verdict prefix. The model's tests move from centralClearance to centre, reading the figures by const reference.